Replacing the whole text, by loading a snapshot, loading text or clearing the memo, leaves stale state from the old text behind. The remembered widest paragraph can stay set under word wrap, and an edit's reusable old lines can survive a snapshot load, so later edits, undo or rewraps can misbehave. Every replacement path should forget the old text the same way.

Today each whole-text path clears its own subset of state. ResetToEmpty, AfterWholeTextChange, LoadSnapshot and FreeParagraphs each list their own resets, and none of them sets reusePara_ back to -1. So a snapshot loaded after an in-paragraph edit, but before the rewrap, lets that rewrap reuse lines of the old text. The widest line is also tracked two different ways. WrapParagraph records widestPara_ only when !wordWrap_. FindWidest and LoadSnapshot record it for every line at or above the widest width, whatever the wrap setting. I'll put the wrap rule in one helper, NoteLineWidth, and use it in all three places. LoadSnapshot then seeds widest_ from the stored value and raises it line by line. CheckWidest should also reject a widestPara_ that is kept while word wrap is on.

I'll gather the resets into one ForgetReplacedText, including reusePara_, DropUpperCopy and ClearChangedRange. Each caller then sets what it knows afterwards: ResetToEmpty keeps ViewToOrigin last, LoadSnapshot sets lastParsed_ and formattedPrefix_, and AfterWholeTextChange sets the background range inside an update. FreeParagraphs no longer needs its own ClearUndo and ClearChangedRange. While in loading I'll also fix LoadTextChars: a paragraph cut at the length limit must start in the style before c, so the cut has to come before ApplyCode. For tests, I'll save and load a snapshot across every combination of saved and loaded wrap and reformat, then edit, undo and toggle wrap with invariants checked. A second test loads a snapshot between an edit and its rewrap and checks that no old lines are reused.